The engine overwrites the user's critical depth while it works. Under critical-depth method 1, building the segment table zeroes the input's criticalDepth and writes the depth it finds into it. The USACE side computation does the same with its own stress check. After a run, the working input therefore no longer holds what was given. The input should stay as given, and the depth the engine actually uses should live with the computed segment data. End bearing and tests should read it there.

Right now BuildSegmentTable takes a mutable WorkingInput& and, for method 1, sets in.criticalDepth to 0. It then assigns the bottom depth of the first segment whose verticalStress(2, j) exceeds criticalStress. The stress-limit loop and ComputeUnitEndBearing (its usace z10/z15/z20) read in.criticalDepth. ComputeUsaceSide also zeroes and redetects in.criticalDepth by the same rule. So a computed result is stored in the input struct and is overwritten from more than one place.

I want the value to live on SegmentTable as criticalDepth. BuildSegmentTable initialises it to 0 for method 1 and to in.criticalDepth otherwise, then fills it during the stress pass. The limit loop sets zc from it whenever criticalDepthMethod > 0. ComputeUsaceSide resets and writes it for method 1, and ComputeUnitEndBearing reads it for methods 1 and 2. That lets BuildSegmentTable and ComputeUsaceSide hold the input as const, so the compiler stops any further writes. I could keep a second copy of the depth in the input, but that leaves the mutation in place. The USACE override needs care: its redetected value is seen by the USACE tip and the first pass's lambda tip, and the second pass rebuilds the table. I'll say this in a comment on the new field.

The edge case is method 1 with no segment over the threshold. The depth stays 0, and every limited stress below segment 1 is 0. The tests should switch from s.input.criticalDepth to s.seg.criticalDepth, expecting 29 for method 1, 0 when the stress is never reached, and 10.5 for method 2. The USACE test must seed seg.criticalDepth itself. The WorkingInputOf comment should point to where method 1's depth now lives.